When a data operation on a grid's dataset fails, for example a fetch that fails while the grid is painting, the user does not see the error today. The error should show in the usual data-error window once the current event is over. If more errors come while that window is open, they should go to the program log and not open more windows.

DBGrid already emits operationFailed when its dataset fails, but TrDBGrid does nothing with that signal, so the error is lost. A fetch can fail in the middle of paintEvent or another handler. Opening a modal window right there would start a nested event loop inside a paint, so I connect with Qt::QueuedConnection. That way the report runs after the event that caused it has finished. I report through ShowDataError from db/RTables.h with the heading "Ошибка при работе с данными!" instead of writing a new dialog.

While that modal window is open, repaints can fetch again and fail again, which would stack up windows. A member flag m_reporting, declared in the header, guards against this. When it is set, I send the message to platform::writeLog prefixed with objectName(). The flag is cleared after the window closes. A test should emit operationFailed twice with the first report still open, and check that only one window appears and the second message reaches the log.